Roots that sit on a loop of the equation of state are sometimes accepted as phases. The current test treats any root on a convex branch as a liquid, but a loop can have a convex piece below the true liquid density. One known case is ethanol + R113 at 241.7 K with 88 % ethanol, which has a spurious root at 11.7 mol/L. Only the dilute-gas first crossing and the genuinely densest root should count as phases.

Right now `is_phase` checks that the pressure at D matches P to 1e-7 and that dP/dD is positive. After that it accepts the root if DPDD2 gives positive curvature. Otherwise it scans seven fractions D·k/8 and requires P to stay below the target and never decrease, which makes the root the first crossing from the dilute gas. The curvature shortcut is the weak point. A convex stretch inside a loop passes it even though a denser liquid root exists. That loop root has P plunging beneath it, and its Gibbs energy does not match the real phase. The other file's `phase_root` has the same flaw and is being fixed the same way.

I will drop the curvature test. I keep the first-crossing scan, exiting early once it fails. If the scan fails, I ask TPRHO with -kLiquid and no start value for its own densest root. The root is accepted only if TPRHO reports no error (ierr ≤ 0) and its density matches D within 1e-7 relative. A solver failure then means rejection, not acceptance. I prefer this to adding more derivative tests, because "densest root" is the actual physical criterion. A test should check that the ethanol + R113 11.7 mol/L root is refused while its 16.2 mol/L liquid and the vapour root are still accepted.